The game can show only its built-in Japanese and English text. Menus, captions and narration in the title, About, System, draw-speed, New Game, Collection and letter scenes are all fixed strings. We want these scenes to use the active translation catalogue so a translated game reads in the player's language. The menu buttons must still work when they show translated captions, including after the language changes while the game is running. Asset names such as pictures, sounds, music and colour names must stay as they are, so the game still finds its files.

Today every piece of player-facing text in these scenes goes through SJ, which only converts the literal to Shift-JIS. The menus work by caption matching. show_menu puts three captions on buttons, and when one is clicked, dispatch compares the clicked caption against caption_table in table order and runs the matching scene or the wrap handler. captions_sjis builds the Shift-JIS form of every table caption once, in a static initialised by a lambda, and never rebuilds it.

That coupling is the real problem. If I only switch the show_menu arguments to translated text, the buttons will say "Start" in, say, French. dispatch will then compare that against the untranslated Japanese or English table and find nothing, so the game stops responding to its own menus. The table and the menus have to agree on the translated form. The same applies to captions built outside this file: the title menu offer in the shell and the flyer and save scenes in the customer code pass captions such as 手紙, 包む, 断る and 帰って寝る, and hooks.dispatch is called with 帰って寝る. All of them must produce the same translated string that the table holds.

So I mark the table literals with N_, which keeps them as plain source strings that extraction can find, and I have captions_sjis translate each one through plat::tr. Building it once is no longer correct, because the catalogue can change at runtime. I keep a static array plus the catalogue generation it was built for, starting at -1 so the first call always fills it. Whenever plat::catalogue_generation differs, I rebuild the array and record the new generation. Translating on every dispatch would also work, but it means twenty-one lookups per click. The generation check costs one comparison and still follows a language switch.

In the scenes, spoken and menu text moves from SJ to TR. Empty captions stay SJ(""), because an empty msgid would look up the catalogue header rather than a blank. The bare "........" stays SJ too, since there is nothing in it to translate. File names such as title2.bmp, save.wav and col.mid, and the colour argument "pink", stay SJ because they are identifiers rather than prose. Picture lettering is handled separately: cg_path looks for a per-language copy of the image under cg/<language>/ and falls back to cg/. The first argument to show_menu is a const reference bound to a ternary of two temporaries. That works as before, since lifetime extension still applies when the operands come from TR.

There are edge cases. If a translator maps two different captions to the same string, dispatch takes the first match in table order, so a po file could silently reroute a button. That is worth a note for translators, and perhaps a later check. A caption with no translation falls back to its msgid, so an incomplete catalogue still dispatches correctly. The rebuild is not guarded for concurrent callers, which is probably fine if dispatch runs only on the UI thread, though I should confirm that.

Tests should pin down a few things. With a catalogue loaded, a click on the translated "Start", "Back" or "包む" must reach scene_start, scene_back and wrap. After the catalogue is swapped and the generation bumps, the old translated caption must no longer match and the new one must. With no catalogue, the original captions must still dispatch. show_title_menu and scene_about must offer captions that dispatch accepts, and asset names must come through untranslated.